The live preview does more work per picture than it needs to. Every time a cell is handed a picture it copies it and redraws it, even when it is the very same picture it already shows. The pipeline behind the cells also hands out and redraws pictures that nobody asked for again. With several streams running, this costs CPU for no visible gain. Each new picture should be drawn once and shared rather than copied. A cell should redraw only when the picture really changes, when its picture area changes size or mode, or when it has to replace the loading animation.

Today `CVideoPreviewItem::showFrame` keeps its own copy of every frame in `lastFrame` and redraws the picture area on every call. The existing test name, frameIsCopiedAndDroppedWhilePaused, says as much. Because the frame slots behind the cells now hand out each stored picture once and share its pixels, copying again in the cell throws that saving away. The cell should instead hold the same implicitly shared image, so `lastFrame.cacheKey()` equals the incoming frame's key. I am renaming that test to frameIsKeptAndDroppedWhilePaused, since "copied" no longer describes what the cell does.

To decide whether to draw, I key on the image's `cacheKey` rather than comparing pixels. A pixel compare would cost as much as the drawing it tries to avoid. A plain `QImage(frame)` copy shares the key, so it also counts as "same picture". A picture that is changed in place detaches and gets a new key, so it still gets drawn. The key alone is not enough, though. I also redraw when the picture area's size or mode has changed, because the scaled pixmap would be stale. I redraw when the loading animation is running, too, because a real picture must replace it and `loadMovie()` must end up false. Only the scaled image becomes a pixmap, so the pixmap's size should match the area's size, not the 640×360 source.

The new test pins each of these cases down. Sharing is checked through the cache key. The pixmap size is checked against the area size. Showing the same frame twice, or a shallow copy of it, leaves the pixmap's cache key unchanged. After a resize, the same frame is drawn anew at the new size. After `sl_StartLoadMovie`, the animation is stopped and a pixmap is present. A new blue frame produces a new pixmap that shows blue. Elsewhere, the integration tests can no longer poll `takeFrame`, because the frame slots now hand out each picture once. They will wait for the first cell's `lastFrame` key to change instead.